Two test suites, the server-node test and the end-to-end test, each carry their own copy of the code that launches the local quillo-server and waits for its "listening on" line to learn the port. The copies have already drifted: they wait differently and warn differently. I want one shared way to start the backend and read its port, so fixes land in a single place.

Right now startServer in the server-node test starts quillo-server from testsupport::binDir(), waits up to 10 s for the process to start, then polls stdout for up to 30 s. It uses waitForReadyRead(200) and matches "listening on ws://127.0.0.1:(\d+)/ws" to set m_port. The end-to-end test does almost the same thing, but it polls with QTest::qWait(50) so the event loop keeps the app under test alive. Its failure warning also differs. The waiting loop is what really matters. A blocking waitForReadyRead would freeze the app under test in the end-to-end case, so the shared helper has to keep the event loop running.

I'll add startLocalServer(QProcess&, QStringList) to the testsupport header, plus a forward declaration of QProcess. It returns the port, or 0 together with a warning holding the server's output. Channel mode stays with each caller and the prctl child modifier with the end-to-end test, because they differ between the suites: separate channels in one, forwarded error channel in the other. Each startServer then sets m_port only when the port is nonzero and returns whether it is nonzero. The QRegularExpression includes go. The helper's implementation in the testsupport source still has to be written. Both suites should still start the server, connect on the parsed port, and fail cleanly if the server dies before it prints its listening line.